The paging server starts up, but queued pages never leave the NOW queue, because no delivery step runs in the main loop. Each pass should send waiting pages through the configured systems: numeric, TAP, scripted, manual TAP or UCP. The shipped example configuration should also show a manual TAP system and point its TAP system at the modem simulator, so it can be tried without real hardware.

Right now the server's main loop gets MainLoopSteps with all three steps null, and a comment says the dispatch pass plugs in later. Pages are queued and then just wait. The engine pieces exist for each system type: DoNumeric, DoTapPage, DoScr, DoTapManualPage and DoUCPPage. So I am adding a dispatch routine beside the NOW-queue helpers. It picks the engine from the head page. Numeric pagers go to the numeric path once their system is found. Everything else switches on the systemType of the person's system. If the person or the system can't be found, I log the error, drop the head page and return nonzero. The pass loops while pages are waiting and each send returns 0. It clears the queue and stops if abortFlag is set. The engines need a buffer for mapped or hex-encoded text, and a UCP hex message takes two digits per byte, so ServerState gets a mappedMessage buffer sized for that.

The example page.ini should exercise this. It gets a fourth system, "Metro Manual" of type TapM, and one more person, probably assigned to that system. "Metro Paging" now uses /tmp/vireo-modemsim as its port instead of COM1. The config test should pin four systems and six names. It should check the new system's type and the new port string, while the existing TAP serial settings still load unchanged.